Loading a stage checks that its placements' set-up fits in play's share of the hold account, but nothing keeps that room afterwards. Another holder, such as the sounds loading on their own thread, can take it before play makes the set-up, so an admitted stage can still run out. A stage that loads should keep its set-up room while it is loaded. A stage that fails to load, or is reloaded, should keep none.

Today cEdStage::Load totals the placements' set-up and calls SetUpFits with the stage size. That is only a test against the account at that moment: if it passes, the room is still free for anyone. Holding it is the only way to make admission mean something, so the stage needs a cSetUpRoom member whose Take both checks and takes, or takes nothing when the limit does not leave it. Load releases any earlier room at its start, next to clearing m_strTooLarge and m_LoadedSetUp, so a reload replaces the old stage's room and does not add to it. Take only runs if the file has not failed at that point, but ParseStageBytes can still fail the read afterwards, for example when the stage does not end at its end marker. So on any failed result it releases the room before returning TooLarge or ReadFailed.

LoadPlacements also changes. The reader now counts what the heap takes (HeapBlockBytes, a list's whole block including capacity it already has), so sizeof(value_type) per element no longer matches. Passing the list itself to cListReader lets it count from the list's current capacity. I still need to check that the cListReader overload that takes a list is there and reads capacity as I expect. Tests should cover three things: after a good load, m_SetUpRoom.Size() is nonzero and the account has shrunk by it; after a failed or too-large load, the room is zero; and loading twice leaves exactly one stage's room held.